The online ERP reply readers (sign-in, company list, warehouse list, parts page, state report) return a pass/fail flag with a message. Each caller then decides how to show a refusal. Some turn it into the default error. The parts search shows it in a "提示" warning box. The company list tells "no list" apart from "refused" only by whether the message is empty. This convention is fragile and easy to get wrong. I want each reader to return the value it read, or its own ready-to-show outcome, so callers stop guessing how a refusal is presented. Behaviour seen by the user must not change.

Today every reader reports through OnlineReplyCheck, which is just an ok flag and a message. The data goes out through reference parameters: loginUrl, companies, warehouses, page. The sign-in readers also wrap that flag in Result<> so they can stop with "Invalid class typecast" when the JSON is the wrong kind, and the parts reader does so that it can stop on a "total" that is not an integer. So a caller sees two layers. One is the Result for hard stops, and the other is ok/message for refusals. How a refusal is shown is decided at each call site. loadWarehouseList wraps the message in Outcome::defaultError. showPartsPage calls showMessage with CaptionHint and a warning icon. showCompanies relies on an empty message meaning "the service has no list, stop silently". That last one is an implicit rule. Nothing stops a real refusal from arriving with an empty text and being taken for silence.

Each reader should return Result<T> of the thing it reads, or a plain Outcome when there is nothing to return. A refusal should already be the Outcome its callers show. That means checkEnvelope and checkRowsEnvelope need to know which box to use. I will pass in a small function pointer that turns a reason into an Outcome. hintRefusal builds Outcome::message with the "提示" caption and MessageIcon::Warning. defaultRefusal builds Outcome::defaultError. The sign-in readers and readPartsPage get the hint box, because their callers show refusals that way now. The company, warehouse and state-report readers get the default error. I considered having the helpers return a neutral failure and mapping it at each reader instead. That would keep the duplication I am trying to remove, so the helper takes the refusal directly. checkEnvelope now returns the envelope object itself. checkRowsEnvelope verifies that "root" is an array and leaves the rows for the reader to take out with toArray().

There are edge cases to keep. A readCompanyList body that is empty after trimming must still be a silent stop, now as Outcome::stop(). showCompanies then checks for Kind::Stop explicitly and returns before filling anything. The other company refusals still count as a failed request, and the warehouses are still asked for. So the combo is filled only when the result goes on, and companiesLoaded simply becomes the outcome. For the sign-in readers, a wrong-kind reply or root still gives wrongKind(). A missing loginUrl, or a missing result in the login reply, becomes a hint refusal with LoginUrlFailed, as before. In readPartsPage, a "total" that does not parse still stops with readIntegerText's default error, and a missing total still means the page size.

reportPartStates still needs the ok/text pair for StateReportOutcome. I will take goesOn() and text() from the Outcome that readStateReportReply returns. I still need to check that Outcome::text() gives back the reason for a default error, so the stored reason stays the same.

Callers need updating. loadWarehouseList just forwards the outcome. showPartsPage can drop its separate showMessage branch, because carryOn on the outcome now shows the hint-box refusal itself. The header comments should say which box each reader uses. The OnlineReplyCheck struct goes away, so I need to search for any remaining users.

Tests should check that readPartsPage refusals compare equal to Outcome::message(refusal, "提示", Warning), and that the total errors are still default errors. They should also check that a successful page carries the right total. In the search flow, a reply the service turned down (status 200) should give a warning-icon box with the "提示" caption. Company and warehouse refusals should still surface as default errors, and an empty company reply should still leave the form untouched.